The function that writes a month's key is tested only for ordinary years. Its output needs pinning at the edges: year zero, years at the calendar's limits, and months past December. Other month text is read and compared against this form, so it must stay predictable.

The `month_key` tests cover a four-digit year (2025), a short year padded to four digits (25 becomes "0025"), and a small negative year ("-0005"). Readers now appear to compare and sort stored month text against this written form, probably with help from new month indexes. So I want the exact text pinned wherever the format could drift. Year zero should come out as "0000" and the day should always collapse to 01, whether it is 9 or 31. The extremes of `std::chrono::year`, 32767 and -32767, should be written in full as five digits, with the sign for the negative one, and not cut to four.

A month no calendar has, such as 13 or even 255 (the most the month can hold), should be written exactly as it is held. It should not be clamped, wrapped or refused, because `month_key` only formats. Judging validity is the readers' job. The tests should state that outright, so a later "fix" that quietly rejects or normalises these months shows up.